Paired complex equations only get the compact Hermitian normal matrix (half the size, a quarter of the entries) with the direct solver. The multigrid CG solver still builds and solves the full real normal matrix. It should also solve on the Hermitian matrix, which is cheaper, and its results should stay bit-identical however many threads it uses.

Right now build_hermitian_normal_matrix always calls build_product with the lower flag set to true. That stores the upper triangle column by column: column j holds h(i, j) for i <= j, and multiply rebuilds the rest by conjugating. A direct factorization wants exactly that, but multigrid smoothing and row dots want whole rows so they can read the diagonal and do row_dot. So I add a Triangles part parameter that defaults to Lower, which keeps the existing callers unchanged, and a lower flag on HermitianMatrix. With Both, build_product runs with lower false. Each output row i then comes out as column i, meaning it holds h(j, i), so I conjugate every value to get h(i, j).

multiply also needs a plain full-row product when lower is false. I still need to check that the columns within each row come out sorted, because the diagonal lookup uses lower_bound. end_matrix chooses Both for NL_CG_AMG_EXT, and pairing is turned on for that solver too. The test should build a complex chain with both parts, solve it with 1 and 2 threads, and check that the error is below the threshold, the iteration counts match, and the solutions are equal.